Some test and header files have drifted from the project's formatting style. Two waits in the main window tests wrap their arguments in a way the formatter would not produce. A header and the root view tests each have a doubled blank line between declarations. The sources should match what the formatter emits, so that format checks pass and later edits don't carry unrelated whitespace churn.

Two assertions in the main window tests call QTest::qWaitFor with a lambda and test::kWaitLimitMs. One waits for the "settings-view" item, the other for first_frame_drawn() on the keyed window. Both break after the lambda and align test::kWaitLimitMs under the opening parenthesis. The formatter prefers a different layout: break right after ASSERT_TRUE( and keep the whole qWaitFor call on one continuation line, which fits the column limit. Elsewhere, a header has two blank lines between change_notice_of and the PageActivity comment, and the root view tests have two blank lines before the test about building the body after the first frame. Both should drop to one.

I am taking the formatter's output as it is rather than adjusting the layout by hand. Keeping the tree identical to what the tool produces is what stops later edits from picking up churn. This is whitespace only. The lambdas, the wait limit, the assertion macros and the expectations around them all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a format check over these files should come back clean.